The buffered read and write paths of CStdioFile are meant to be cheap for the small fixed-width record fields that dominate our I/O. Today any transfer that fits in the buffer goes through the same inline fast path, including odd widths and large blocks. Every call site therefore carries a general variable-length copy, which bloats the hot path and defeats the point of keeping it inline. Only the common field widths should take the fast path. Every other size should still be buffered correctly and round-trip exactly, with no extra flushes.

Right now `copyField` special-cases widths 1, 2, 4 and 6. Any other count falls into a `std::memcpy` with a runtime length. `Read` and `Write` call it whenever the request fits in the buffer, so after inlining each call site carries a generic copy for sizes that are rare in record traffic. I want the inline part of `Read` and `Write` to hold only the fixed-width copies. So `copyField` should report whether it handled the width. The fast path proceeds only when it did, and every other size drops into `readSlow`/`writeSlow`. I could leave the default branch in place and trust the compiler, but keeping a runtime-length copy inline is exactly the cost I want off the hot path.

That shifts work onto the slow paths. Until now, `writeSlow` was only reached when the data did not fit or the mode was wrong. Its first move in writing mode is `releaseBuffer()`, treating the buffer as full. If a 3-byte or 100-byte write that fits now lands there, it would flush needlessly. So `writeSlow`, after its `count == 0` and `stream_` checks, has to copy into the buffer when in writing mode with room, advancing `end_` and `position_`, before any release. `readSlow` also needs a look: it must serve a request that fits in `end_ - next_` straight from the buffer rather than assume the buffer is exhausted. It probably already drains what is buffered, but I need to confirm that rather than assume it.

Edge cases: a zero-length `Read` now goes to `readSlow` instead of returning through the fast path, so it must still return 0 cleanly. Zero-length writes already return early in `writeSlow`. Tests should write mixed widths (1, 3, 5, 6, and a large block that fits), read them back byte-exact, and check the reported positions. Ideally they also confirm that odd-width writes do not force a flush.